On Linux the accessibility trust check blocks the main thread with a synchronous D-Bus call, for up to 500 ms each time. It runs every few seconds, at startup and when permissions refresh, so a slow accessibility bus freezes the UI. Trust should be checked without stalling the interface.

Right now HotkeyService::checkTrust calls ports_.trust.isTrusted(). On Linux that sends a blocking Get for IsEnabled with a 500 ms timeout. If the answer differs from trusted_, it stores it and reinstalls the key watch. PermissionsGate::refresh and AppModel's startup log make the same blocking call.

I'm splitting the port. isTrusted becomes a cached read of the last answer, which never waits and is false until the first answer arrives. A new coroutine, checkTrust, asks the bus asynchronously. I considered a QDBusPendingCallWatcher with a callback, but coroutines keep the "if changed, reinstall" flow linear.

The service's checkTrust becomes a task, which brings two hazards. First, the trust timer can fire again while a slow call is pending, so a checkingTrust_ flag allows only one check in flight. Second, the service can be destroyed while a check waits. It isn't a QObject, so I hold a weak_ptr to an alive_ shared_ptr and bail out if it has expired. After resuming I also check started_, because stop may have run in between.

The Linux port shares its cached value through a shared_ptr for the same lifetime reason. Tests should cover:
- a second check while one is pending makes no new request,
- destroying the service mid-check does not crash,
- stopping mid-check does not reinstall the watch,
- a changed answer triggers the reinstall.